Working out inbreeding for a large register holds more kinship rows than it needs to. At each depth, the rows of the norns whose last child has that depth are all kept until every new row of the depth has been made, so they sit alongside all the new rows. For a world of 65,535 norns bred generation by generation this peaks at about 32 MB. I want that peak brought down, with every kinship and inbreeding value exactly as it is now, and the documented figures updated to match.

Today each depth runs in two steps. First I make a row for every norn in `opened`, in order. Each row is half the sum of its parents' rows, padded with zeros. If a parent comes from higher up (`highestParent + 1 < depth`), it also reads the rows of deeper norns in `older`; then every row gets the same-depth entries and its own diagonal. Only after every row is made does the loop over `closing` free the rows of the norns whose last child has this depth. So at the peak of a depth, every closing row and every new row are held at once. That is where the 32 MB comes from.

A closing norn's row is only needed by the rows that read it. Those are the children made from it, and any child whose parent is from higher up, since such a child reads the rows of the deeper older norns, and those can include closing ones. So the fix is ordering alone. First I make every child that has a higher-up parent. Then any closing norn that nothing else still needs can be freed at once. Next I make the children of closing norns one parent at a time, freeing each parent's row straight after its last child's row is made. The children with no closing parent go last, because their parents' rows stay anyway. Since each row is still the same sum in the same order, no value can change. Only the timing of `rows[...] = Row()` and the return of the index to `freeRows` moves.

To do this I turn the row-making body into a `makeRow` lambda. I also pull the highest-parent computation into `highestParentOf`, because I need it both for sorting children into groups and inside the row itself. For each closing parent's row I keep a pending count of children still to be made from it, plus a list of (parent, child-place) links. I sort the links by pending count, fewest first, then by parent id, so the order is deterministic. The idea is that parents with few children get freed early. A true optimal order is a harder scheduling problem. This greedy one is cheap and should be enough to reach about 21 MB on the example, but I should check that figure before writing it into the comments.

There are some edge cases. A child with both parents closing shows up in two links, so `rowMade` keeps it from being made twice, and making it decrements both parents. A closing norn whose only children here have a higher-up parent ends with pending zero after the first group and is freed then. `pending` is sized from `rows.size()` before any row of the depth is made, and it is only indexed through the `rowOf` of closing parents, which already exist. Still, I should check that `makeRow` growing `rows` cannot shift those indices. I also need `isClosing` to use exactly the same test as building `closing` did, `lastChildDepth[parent] <= depth`, or a row could be freed while it is still needed, or never freed.

Other things change along with this. The header comment on `Kinship` and the comment above this function both give the peak as 32 MB, and both need the new figure. The second comment also needs to say that rows are now freed as soon as the last row made from them is, not once the depth is through.

A test should check that the inbreeding values are identical to the old ordering, or to a full square, on pedigrees with several awkward shapes. These include children of two closing parents, children with one parent several depths up, closing norns whose only children come from a higher-up parent, and imports. If the row store can report its high-water mark, a test should also show that it drops on a generation-by-generation world.